Screen reader users cannot tell what the controls in the main window of the potato crop-loss calculator do. The buttons, entry fields and labels have no meaningful accessible names. They only carry generated object names such as Command1 and Picture2. Every control should announce a clear, human-readable name so the window is usable without sight.

The MainWindow constructor sets its object name, window title and size, then wires Command1 to calculate and the clickable Picture2 to openAboutBox. Nothing gives these widgets accessible names. A screen reader probably falls back to empty text or to the opaque object names, which tell a user nothing. I could call setAccessibleName on each widget inline in the constructor. That would mix a long list of Russian strings into layout and signal code. Instead I am adding a separate accessiblenames header with one free function that takes the window and names its controls, and calling it right after resize, before the connections.

That function probably has to reach the widget members, so I still need to check how it gets at them, perhaps through findChild by object name or by friendship. Image-only controls like Picture2 need a name that describes their action, not the picture. A test should build the window and assert that each interactive widget has a non-empty accessibleName.